The CLI commands that change the device, such as entering or leaving ISP mode and writing the flash status register, take effect the moment they run. There is no way to see beforehand what a command would send. Registers, EEPROM fields, media keys and raw vendor requests are getting a dry-run mode, and the ISP commands need to take part in it. Under a dry run, `isp enter`, `isp exit` and `flash status --write` should print the steps they would take and leave the chip alone. This lets users check a risky status write before it reaches the flash.

Right now each ISP callback calls WithSession and hands the session to RunIspSwitch or RunFlashStatus. These open the device, call SetIspMode, or enter ISP, write enable, write the status and read it back. None of that can be previewed. The other command files are moving to one pattern: build a Plan of named steps, then call Perform(options, planner, action). I expect Perform, from cli/DryRun.h, to print the plan when a dry run is asked for and otherwise open a session and run the action. This file needs the same treatment so the whole CLI behaves alike.

For the ISP switch I change RunIspSwitch to take GlobalOptions in place of a Session. It builds a one-step plan, "isp_enter" or "isp_exit" depending on the mode, and passes the existing device code as the action, with the same failure kinds. The callbacks then call RunIspSwitch directly and stop wrapping it in WithSession. The device work stays exactly as it is.

The flash status command is more delicate. I keep parsing the `--write` argument outside the plan and the action. That way a bad hex value is refused the same way in a dry run and in a real run, before anything is planned. The device side moves into ShowFlashStatus, which takes the already parsed write flag and value. StatusWritePlan lists isp_enter, write_enable, write_status (with the value attached as a field), read_status and isp_exit. The two ISP steps are left out when `--no-isp` is given, because the real code also skips entering ISP in that case. The step names match the ones used for the ISP switch, so output stays consistent.

One edge case is `flash status` without `--write`. That is a pure read, and a write plan would describe it wrongly. The other files suggest that dry runs apply only to commands that change something, so probably the dry-run option is refused earlier for read-only commands. I need to confirm that in the option checks, and I will leave a comment saying the read-only path never reaches the planner. If that check doesn't exist, I would have to handle the case here. RunFlashId stays session-based because it only reads.

I considered putting the dry-run check inside WithSession. I rejected it because only the caller knows what the steps are, and the plan has to be built from parsed arguments without a device. Passing a planner lambda keeps the planning free of any device access.

Tests should pin several things. A dry run of `isp enter` and `isp exit` prints a single step and opens no device. A dry run of `flash status --write 0x..` prints the five steps with the value, or three with `--no-isp`. An invalid `--write` still fails with the same error in a dry run. Without a dry run, the behaviour and the failure kinds stay as before.